The fix check in romlift trusts the closing counts that romlift-report fix prints, but it never checks them. The check should also fail when those counts disagree with what fix actually reported, patched and exited with. Otherwise a fix run can state one thing and do another, and nobody notices.

Today checkFix does four things on bytes. It confirms that fix's patch applies, using applyUnifiedDiff, which reads the diff itself rather than relying on fix's account. It confirms the patched listing has no more syntax error chains, gaps, xref or verify errors than the input. It confirms romlift writes no fewer bytes from the patched listing. It returns an empty string on success and a description of what broke otherwise. The closing summary counts from fix are never checked against the messages fix printed, the patch it produced or its exit status. I want to add that cross-check so the summary gets the same scrutiny as the patch.

The existing comparisons stay as they are, and the new comparison joins them as one more failure reason. The header comment needs rewording to say that checkFix runs romlift-report fix itself and now also checks the closing counts. The implementation probably needs to parse those counts and tally the messages and the hunks in the patch. Tests should pin down three cases. A summary whose counts are off by one fails. A count that claims a patch when the patch is empty fails. A status that contradicts the counts fails.